When a replay recorded in one window size plays back in a window of another size, the picture is laid out for the recorded window. The viewport, the aspect ratio and the cursor recentring all follow the recording. The result is a stretched or clipped view. During a replay the view should fit the window it is actually shown in. The recorded size should matter only for the cursor arithmetic that drives the replayed turns.

Right now stepControls does two jobs with the same window size from the ControlInput record. It clamps width and height with atLeastOnePixel, sets the viewport, sets the player's aspect ratio from their quotient and puts the cursor centre at windowCentrePixels. It also uses those centres to turn the cursor offset into look. On a live frame the record's window is the real one, so this is fine. In a replay the record names the window it was made in, so the picture follows the old size. The turn arithmetic must stay on the recorded size, or the replayed look would drift. The layout must follow the live window.

So I'm lifting the viewport, aspect and cursor-centre setup into its own function, fitToWindow, taking the player and a width and height. stepControls calls it with the record's window, so its own behaviour and its local centres for the offset stay the same. The frame step then calls it again with the live window and takes those effects. playFrame no longer returns effects. The player's aspect ends up at the shown window's, which is what the renderer should use. A test should replay a 1920×1080 record in a 1024×768 window and expect a 1024 by 768 viewport and an aspect of 1024/768.